The desktop test that checks every shipped widget has a preview hardcodes a count of 53 widgets. Adding or removing a widget breaks it even when nothing is wrong. It should instead confirm that the plug-in on disk offers exactly the widget kinds the source tree declares, so it stays correct as widgets change.

Right now EveryShippedWidgetHasAPreview loads the real plug-in and asserts that its bundle holds exactly 53 widgets. It then renders a 48×48 preview for each widget and checks that none is null. The count is a magic number repeated elsewhere: the bundle unit test keeps its own hand-written kOrder list with the same 53. Any new widget forces edits in several places, and a count alone would not notice one kind being swapped for another. The tree already declares every kind in gallery order in shared/widget/WidgetKinds.h. So I am adding a shared test helper, test::declaredKinds(), under support/DeclaredKinds.h, and both tests will compare against it.

Here I compare plugin.bundle.kinds() to declaredKinds() as ordered lists. That checks presence, order and that nothing extra is offered, which is stronger than a size check. The bundle test drops kOrder and asserts the same equality. It also checks that the declared list is larger than one and has no duplicates, so an empty or broken declaration cannot pass by accident. The preview loop stays as it is.